The download list answers several questions by walking every row: how many rows are in each state, how many are untouched, how many have failed or are web pages, and whether the list is finished. These run every second, and the scheduler also walks past finished rows to find the next one to start. On a list of 10,000 rows this is wasted work that grows with the list. Those answers should cost the same for a long list as for a short one. Changing a single row's state or fields should not force a pass over the other rows.

Today DownloadRows keeps only one derived fact per row, the webPage flag, set when a row is appended. 统计未下载项数目 loops over m_rows, checking that size, received and percent are all empty. 检测是否下载列表完毕 loops until it meets a Waiting or Downloading row. CountFailedOrWebPages loops too, and countStates fills a per-state array over the whole list. The list has no record of where its waiting rows are, so finding the next row to start means scanning from the top past the finished rows. At the end of a long queue, that scan is nearly the whole list on every start.

I want to keep these numbers as the rows change. Each Row records what it contributed: countedState, failedOrWebPage and untouched. The list holds m_byState indexed by state (states run 1 to 4, so the array has five slots), m_failedOrWebPages, m_untouched, and a std::set<int> of waiting positions in ascending order. When a row changes, count(row, true) first takes its old contribution out, then adds the new one. Appending calls count(last, false). modify and setField now call count instead of rowChanged. setKey needs no recount, because the key feeds no count. The accessors then become constant-time reads, and 检测是否下载列表完毕 compares two counters against zero.

The awkward part is positions. Removing a row shifts every later position, and moveToEnd, reorder, removeMarked and sort scatter them. I could shift the entries of the waiting set, but that touches every waiting position after the gap, which is a walk anyway. So for those operations, and for clear, I call recount() and rebuild everything, adding the rows it visits to m_rowsRecounted. That total lets a test see when a walk happened. swap is the exception. Only two positions move, so I erase both from m_waiting and reinsert each one whose countedState is Waiting.

Edge cases. Changing a row's type can move it into or out of failedOrWebPage, so the web-page check has to read the current type at count time rather than a flag cached on append. A modify call can change state and size together, and the uncount-then-count pair handles that in one step. After clear every counter has to drop to zero. Keys stay fixed across modify, as before.

The header must declare the new fields and methods, and DownloadList probably needs to pass waitingRows and rowsRecounted through for the tests. The scheduler should pick the next row from the waiting set rather than scanning. Its test expects rowsVisited to equal the thread count when 9,990 of 10,000 rows are done. I still need to check how the scheduler reads the list today.

For tests, keptCountsAgreeWithARecount runs 600 seeded random steps: append, remove, move to end, swap, predicate removal, sort, setState, setType, setPercent and modify. After each step it compares every kept value, including the waiting set, against an independent walk, and it checks once more after clear. stateChangesCostNoWalkOfTheList fills 10,000 waiting rows and then changes the state and percent of every seventh row. It asserts that rowsRecounted does not move, and that removing row 0 then costs exactly 9,999 rows visited.